The single-field prompt always shows the program's name as its window title. Some screens, probably the new residence and apartment screens, need prompts under a title that fits the question. Tests also need to check which title a prompt used and which value it offered before any typing.

Today the Dialogues interface has only saisir(invite, valeurInitiale). The Qt implementation passes kTitreProgramme straight to QInputDialog::getText, so a caller cannot choose the title. The scripted test double records only the invite and throws away the initial value, so nothing checks what was offered. I want a variant that takes the title too, and saisir becomes that variant called with kTitreProgramme, so both paths run the same code. I give it a default body in the interface that ignores the title and falls back to saisir. That way any other implementation of Dialogues keeps compiling, though it probably still needs a look.

DialoguesQt and DialoguesScriptes override the new variant. The scripted version records each title and initial value in two lists beside invites, and effacer must clear them as well. A test should check that a plain saisir call records "Portiva" as its title, and that a titled prompt records the title and initial value it was given.